When a group of files is saved together and one of them cannot be written (it is read-only, or its folder is missing), the error names only the files handled so far. Later files of the group are left out of the "earlier files were kept" note, and earlier ones may already be partly staged. Every unwritable file should be caught before anything is staged, and the message should list every existing file of the group.

Today a TAtomicFileSet starts empty and grows one writer at a time through Add. Each new TAtomicFileWriter can throw EFileWriteError. At that point FailureText only knows the writers already in files_, plus the one being added. So with a pair a, b where b is read-only, a may already have a writer staged, and the message lists at most a and b. Any file after b is never mentioned, even though it exists and was kept. The cause is that the set learns its members one by one.

I want the set to take all its paths up front, in a constructor. It resolves each path with ResolveSaveTarget first and records in earlier_ whether the file existed. It resolves every path first and throws on the first problem before creating any writer. Only after that does it build the writers, and callers reach them by index. Because FailureText now works from a path and reads earlier_, it can also report a failure for a file that has no writer yet. The old writer-based FailureText just forwards to it. The backups_ member goes away, so whatever in Commit uses it still needs a look. The pair test should build the set from {a, b} and expect the exact text naming both a and b as kept. It should also check that the folder is unchanged and that no staging leftovers remain.